Sessions cannot run scripts today. A session configured to run a login script after connecting does nothing when it connects. Users cannot record what they type as a replayable macro. There is also no way to start a script from text, from a file, or at the host's request. The session should be able to start and stop scripts and run the login script when it actually connects. Recording should capture only what the user sends, and closing a session should end its scripts cleanly. This matters because automated logins and repetitive host dialogues are a core reason people use the emulator.

Right now the session document knows nothing about scripts. CreateTransportLocked stops the replaced transport and starts the new one unless noConnect is set, and that is all. Send just forwards bytes to the transport under the session lock. The destructor only tears down the transport. There is a ShowMessage override that forwards to user_.ShowMessage with a zero style. The header is picking up a script list, a macro recorder and a session-side script host, so the document has to own and drive them.

For the login script, I start the script right after created->Start(), and only when the transport is really being connected. With noConnect I return early. In that case there is no connection for a login script to talk to. I read LoginScript and Script from the emulator's settings while holding lock_, copy the text out, and release the lock before calling RunScriptText. RunScriptText takes lock_ itself, so keeping the lock across that call would be wrong. A LoginScript of zero means nothing runs.

Starting a script and watching received data have to happen atomically. If the emulator begins feeding bytes to scripts only after the script is registered, and the lock is dropped in between, a prompt from the host could slip past unseen. So a small StartScript helper creates the run and calls emulator_.SetScriptWatch(true) in one locked section. RunScriptText and RunScriptFile take the lock around it. RunHostScript does not take the lock. It is reached when the host itself asks for a script, which probably arrives through the emulator while the lock is already held; I should confirm that on the emulator side. OfferToScripts simply hands each received byte to the script list.

Recording has to distinguish who is sending. If a script's output were recorded, replaying a macro recorded while a script ran would double up traffic. So Send records into recorder_ and then goes through a new SendFromScript path. Scripts send through SendFromScript directly and are never recorded. Scripts also need to inject text as if the host had sent it, so ReceiveLocally pushes bytes straight into emulator_.ReceiveBlock under the lock. A script's Disconnect must not behave like the user's Disconnect. That path clears the modified flag and may ask questions, and a script should only drop the line. So StopConnection stops the current transport and nothing else, and unsaved settings still prompt at close.

Teardown order matters. A running script thread calls back into the document, for its lock, its emulator and its transport. So the destructor's first act is scripts_.CancelAll(), which cancels every run and waits for it, before anything else is dismantled. The ShowMessage override goes away here. I still need to check that whatever now shows script messages, presumably the session script host through UserInteraction, covers the callers that relied on it.

Tests should pin down several behaviours. The login script runs on a real connect with LoginScript set, and not with noConnect or with LoginScript zero. Bytes sent through Send appear in the stopped macro, while SendFromScript bytes never do, and StopMacro with nothing sent yields an empty string. ReceiveLocally text reaches the screen and is offered to a waiting script. StopConnection leaves the session marked modified. Bytes arriving immediately after a script starts are seen by it. Destroying the document while a script waits for input returns promptly, without the script touching freed state.